The automated player can only click, type and press keys. It has no way to steer the pointer without a button held down, so puzzles that follow the mouse cannot be played through automatically. The player needs to move the pointer every frame, straight to a target and with no pause. Because this happens every frame, it should not flood the log, and it should count as progress so the run is not judged stuck. A target past the window edge should leave the pointer at the edge while the game still gets the full motion, the way a mouse pushed further does. The final summary should report how many such moves were made.

Today AutoPlayer::act treats every move the same way. It first checks whether the move repeats the last one on this screen (lastMoveOnThisScreen_ and move.sameAs), treats a repeat as a move that did not take, and then goes on with the usual pacing and logging. describe() covers Click, Type and Press, and summary() reports clicks, misses and keystrokes. A steering move sent every frame would almost always count as a repeat. It would pile up misses and pauses and print a log line each frame. So steering needs its own path.

I handle the Point kind at the very top of act and return before the repeat check. That path sets progressAt_ to the current time, clamps the target to the window using app_.width() and app_.height(), and uses std::max(0, ...) so a zero-sized window does not give an inverted range. It then queues one motion event at the current time. The event's relative motion is measured from the stored pointerX_ and pointerY_ to the unclamped target, so pushing past the edge still reaches the game. After that it stores the clamped position and counts the move in pointerMoves_. describe() also gets a case for the new kind, so any place that does describe a steering move reads sensibly. The header gains the counter, and PlayerMove gains the kind and its factory.

A test should check several things. A target past the edge leaves the pointer at the edge but still delivers the full relative motion. Repeated identical steering moves never count as misses and never produce a pause. The summary line reports the steering count.